When a gas line is solved for flow, length or diameter so that it loses its whole start pressure, the end pressure among the results shows a meaningless residue of the numeric search, or of floating-point rounding, instead of zero. Real small remainders should still show. Also, when the start-of-pipe Z cannot be computed and falls back to 1, the Z that the results were computed with gets overwritten. The results' Z then no longer matches the rest of the results. Results should read zero where the solve cannot tell the value from zero, and keep the Z they were computed with.

Today the exit pressure is just Pressure_bar_g minus Pipe.TotalPressureLossWithElevationChange_Bar, converted to the pressure unit. When a find-flow, find-length or find-diameter search drives the loss to equal the start pressure, what is left is whatever the search stopped at. That can be a few units in the last place, or something near 1e-10 bar, and it prints as a tiny positive value, a tiny negative one, or a negative zero. The other problem is in SetCompressibilityAndDensityAtStartOfPipeAsNeeded. On the CNGA fallback it writes 1 into ZCompressibilityFactorUsed, the field the results' Z is read from. Refilling the inputs therefore quietly changes a result that was computed with a different Z.

The cause of the first problem is that nothing remembers how accurately the search met the target loss. So I'll have the solve record that accuracy as ResultLossTolerance_bar. The exit pressure then counts as zero when the difference lies within the larger of that tolerance and a few roundings of the pressures it came from. I could use a fixed display threshold instead, but that would hide genuine remainders. A difference of 2e-9 against a tolerance of 1e-9 must still read with its first digits. A fixed threshold would also wrongly snap a find-pressure result. That case has no search and a tolerance of 0, so only the rounding term applies there. The rounding term scales with the size of the start pressure, the atmosphere and the loss, so that exact cancellations are caught at any magnitude.

For Z, the CNGA Z of the inputs and the Z of the results are different things. I'll keep the start-pressure value in ZCompressibilityFactorAtStartOfPipe. The edit mode shows that field and the results mode shows ZCompressibilityFactorUsed, and the fallback sets only the start-of-pipe field. Clear has to reset both fields and the tolerance, and copying has to carry them over.

There are several edge cases. A snapped zero must be +0, never -0. An absolute unit should then read the atmosphere. A line that ends above its start, because of a negative loss, must pass through unchanged. An entered pressure loss reads as entered, and only a found drop over a fall gets the same tolerance treatment.

In the gas solver tests, every find-flow, find-length and find-diameter case should check the recorded tolerance. It should be positive and at most 1e-6, and the pipe's total loss should lie within it of the target loss. That pins down that the tolerance stored is the one the results are read with, and that it is not a loose bound. The fallback test should preset ZCompressibilityFactorUsed to 0.93 and check two things after the fallback. The start-of-pipe Z becomes 1, and the results' Z stays 0.93, while ZCompressibilityFactor and the entry density keep their current expectations.